The rewrite run needs more from the window than it used to. It has to show how far it has got, keep the file list still while it works, restore everything when it ends and stay answerable during a huge script. Today the main window itself implements the run's interface. Each new need widens that, its `setEnabled` and `setFocus` clash with QWidget's own, and the "run under way" guard sits in the interface as a public field. The run's view of the window should be a separate piece. The window should own all its controls outright, and the existing behaviour must hold.

Right now frmDovezurad inherits both QWidget and WindowOperations. It overrides fileCount, selectFile, currentFileName, folderPath, fieldText, setEnabled, setFocus, messageBox, handlePendingEvents and isClosing. The setEnabled and setFocus overrides need `using QWidget::setEnabled` and `using QWidget::setFocus` to keep Qt's versions visible. A private `control(Control)` maps the enum to widgets. Every control is a raw pointer built in buildControls, and the three lists belong to fraExplorador through FolderBrowser. The run's re-entry guard is `window.m_runUnderWay`, a field on the interface, reset by a small RAII struct inside cmdCambiar_Click.

The run is about to need freezeFileList, thawFileList, showProgress and endProgress. The progress callback calls back into handlePendingEvents and isClosing mid-script. Adding all of that to the widget would make the window's public surface mostly run plumbing and sharpen the name clashes. So I'm moving the implementation into a separate WindowRunOperations object that holds the window, the seven controls (Drive1, Dir1, File1 and the four delimiter fields) and the MessageBoxes. The window exposes it through `operations()`. The window keeps only what is truly its own: `handlePendingEvents()`, which stays virtual so a test can close the window between scripts, and `isClosing()`, now a const inline read of m_closing. The re-entry guard belongs to the click, not the interface. It becomes a private `m_runUnderWay` on the window, checked in a private cmdCambiar_Click before it hands `operations()` to the free function. A click answered during a pending-events pump then starts no second run inside the first.

I'm also making the controls value members instead of pointers. That lets the operations object bind references to them in a default member initializer. Declaration order is now load-bearing. Each child is declared after its parent, so it is destroyed first and unhooks itself before the parent's destructor would delete it. m_browser comes after m_fraExplorador, the labels and fields after m_fraGenerar, and m_operations last because it reads `m_browser.drive1()` and the rest. m_messageBoxes is declared ahead of them all, which matters because FolderBrowser now takes a MessageBoxes& rather than a std::function and owns its three lists by value. FolderBrowser's drive1/dir1/file1 accessors become non-const, which suits initializing m_operations. buildControls gives way to placeControls, which only lays out what already exists. The includes for QGroupBox, QLabel, QLineEdit, QPlainTextEdit and QPushButton come into the header, and the matching forward declarations go.

Edge cases I care about. A failed run must leave all seven controls locked, matching the run's own rule that thawing waits for a successful run. The button must still respond afterwards, so the guard has to drop on every exit path, exceptions included. The window title must come back to "Dovezurad" whether the run ends, fails or is abandoned. A field emptied by cut rather than typing must still count as empty. A folder with no scripts must show nothing at all.

Outside this header, the constructor has to hand FolderBrowser `&m_fraExplorador` and the MessageBoxes. The test subclass that overrides handlePendingEvents should keep compiling since the signature is unchanged. The free cmdCambiar_Click loses its own guard, and the message text now comes from the error's what(). Any remaining caller that treated the window as a WindowOperations probably needs a look, to switch to `operations()`.

Tests should pin down a few things. A read-only second script makes the run stop with a "75 " prompt, all seven named controls stay disabled, File1 rests on the failing row, and a second click reaches the confirmation. Cutting a field's text yields "Debe configurar todo". A scriptless folder shows no box, and Enter on the focused button presses it once a script appears, with `operations().fileCount()` used to wait for the file list to catch up.